The hosted-plug-in state tests keep their own private copies of the helpers they need: one pulls the plug-in's chunk out of the host's state, one writes a chunk back, one parses it as XML, one reads a parameter's stored value, one waits for the message thread, and one reads a parameter's display text. A new hosted test for stepped gain and frequency values needs the same helpers. I want these helpers defined once and shared by every hosted test, so that the hosted tests do not drift apart on how they read state or how long they wait.

At present this state test file defines its helpers in its own anonymous namespace. innerChunk reads the host's state, finds the IComponent child of the XML and decodes it from base64. setInnerChunk does the reverse by wrapping the chunk in a VST3PluginState element. innerXml parses the chunk. liveValue finds the element whose id attribute matches and returns its value attribute, or NaN when it is missing. waitFor polls a condition up to 300 times and pumps messages for 10 ms between tries. textOf returns a parameter's current value as text. Only setNormalised is specific to these tests.

The new stepped-values test needs storedValue, textOf and waitFor, and it also needs noise generation and a largestDifference measure. Copying the helpers into a second file would give two versions that can diverge, for example in the XML lookup or in the wait budget. So I am moving them into a shared host support header in the tarrow::test namespace, which both files include. This file then only pulls them in with using-declarations. The MessagePump include and the cmath and functional includes are no longer needed here, because they belong to the shared code now.

I am renaming liveValue to storedValue. The function reads what the chunk stores, not what the DSP is doing at that moment, and the stepped test cares about exactly that difference: whether turning stepping on writes the snapped value back into state. The one call site, in StateRoundTripIntoAFreshInstance, changes to the new name in both the waited condition and the failure message. setNormalised stays local because nothing else uses it. I still need to check that the shared definitions keep the same behaviour: NaN on a missing id, the same 300 × 10 ms polling, and the same IComponent/VST3PluginState layout. If any of these changes, the round-trip test changes meaning without anyone noticing.

One edge case matters. The round-trip test compares storedValue's result with exact equality against 3.0, so the shared version must parse the attribute as a double, just as the local one does. If the XML is unreadable it must still return NaN, so the wait fails rather than the test crashing. The unreadable-state test keeps using setInnerChunk, so that function's wrapping must match what the plug-in's host expects.

For verification, the existing state tests should pass unchanged under the shared helpers. That is the point of the move. The new file exercises the same helpers in another fixture. Turning Step Gain and Step Freq on should make storedValue equal the snapped step and textOf equal the shown string for both channels. The rendered audio should then match that of an instance set to the snapped values directly.